The history charts can plot the measured outdoor values, but not dew point, wind chill, heat index or "feels like", even though they are worked out from temperature, humidity and wind. These four should be available as chart quantities in °C. They should come both from the stored archive and from the in-memory history of the current session. The two sources must give the same numbers so a chart looks the same whichever one feeds it.

MemoryHistorySource::add finds the record's place by time and copies every quantity from the incoming record into the per-quantity vectors. Rain is the exception: it is stored as NoValue and tracked separately as counts. Now that HistoryQuantity gains DewPoint, WindChill, HeatIndex and FeelsLike, a record coming from the station usually carries NaN in those slots. Nothing fills them, so a live chart of dew point would stay empty while the archive, which will compute them when decoding, shows values.

I want the memory source to match the archive. The archive computes each derived value from outdoor temperature, outdoor humidity and wind speed with the shared FeelsLike helpers and rounds to one decimal. So I copy the record, read those three inputs as optionals (NaN becomes empty), and call the same four helpers. I round the result to a tenth and store it as a float. When a helper gives nothing, the slot stays NoValue. I only fill a slot that is NaN, so a record that already carries a derived value, perhaps one replayed from the archive, keeps it. I could compute these lazily when a series is requested, but that would make bucketing depend on the quantity and duplicate the logic. Storing the values at insert keeps series() uniform.

Edge cases are a missing humidity or wind, and inputs where a helper returns no value. Both should leave NoValue rather than zero. Tests should add a record with known temperature, humidity and wind and check the four values match the archive's rounding. They should also cover a record with a missing input and one with a preset derived value.